A statement search for a long phrase breaks when the process may hold only a limited number of files open. Each different word of the phrase needs its own result file, so a phrase with a few hundred words can ask for more open files than the limit allows. The search should then still finish normally and report the book that really contains the phrase. Running out of file handles should not end the search early or lose hits, since users can type such long phrases.

The statement runner probably keeps one result file open for every distinct word of a phrase while it merges them. That is harmless for short phrases. A phrase of 256 words against a soft limit of 200 open files, though, needs more handles than the process has. Then the run stops early or loses the hit. I will keep the number of files held at once bounded, independent of phrase length. I won't just raise the limit inside the process, because a user's hard limit can't be relied on, and the result should not depend on the environment.

To test this I need a library built from a custom corpus. So `SmallLibrary` takes the corpus as a constructor argument that defaults to `smallCorpus()`. The member order stays the same, so `built` still points at an already initialised `corpus`. The corpus has one book holding "ab", then 256 generated words ("k" plus two letters, all distinct), then "cd". A second book, "cd ab cd", shares the edge words but lacks the phrase, so it must not count.

Inside the test I lower only `rlim_cur` to 200, after the library is opened. That way the build and open steps are not starved of handles. I restore the saved limit right after the run and before any `ASSERT_` on the outcome, so a failing check cannot leave the limit lowered for later tests. The test pins down three things: the outcome ends as `Completed`, the header reports exactly one hit, and `counts()` holds a single book entry with one hit.